Script print output differs from the old runtime when a number falls exactly halfway between two six-significant-digit results. For example, 123456.5 comes out as "123456" and should be "123457". Exact ties need to round away from zero, and values that are only close to a tie must round as they do now.

FormatPrintNumber handles non-finite values through NonFiniteText and hands everything else to snprintf with "%g". The C library in use rounds an exact tie to even, while the program's earlier runtime rounded ties away from zero, so 123456.5 loses its last digit the wrong way. I don't want to write my own digit formatter. Instead I can detect a true six-digit tie and move the value one ulp away from zero with nextafter. That forces "%g" to round up and leaves every other digit alone. To detect the tie cheaply, I print "%.16e" and check whether a 5 followed by zeros comes after the sixth digit. Only if it does, I print the full exact expansion to confirm nothing nonzero follows.

Negative values need copysign so they also move away from zero. Values like 0.1234565 are not exactly representable and only look like ties, so they must stay untouched. The tests should cover positive and negative ties, exponent-form ties such as 1234565 and 1234575, a near-tie, and a short value like 2.5 that is not a six-digit tie.